A step's dwell has a lower bound of 0.1 s but no upper bound. An absurdly long dwell can make a run's times lose precision and push its waits past what the timers can handle. Values beyond a sane maximum should be refused with a clear reason, the same way too-short dwells are.

Right now valueProblem rejects values that are negative or not finite, and dwells under kShortestDwellSeconds. Any larger finite dwell is accepted. A step can ask for years, and the runner then adds that onto the run's clock and hands the wait to a timer. Both can go wrong: the double loses the sub-second exactness the schedule relies on, and the timer's interval probably overflows. I'll cap the dwell at 30 days and declare that limit as a constant next to the shortest one, kLongestDwellSeconds. It is generous for any real sequence and keeps both the times and the waits well inside their ranges. I'll update the header comment on valueProblem to name the new bound.

The check goes in valueProblem after the minimum test. It uses a strict greater-than, so exactly 2592000 s still passes. The message should state the limit in both seconds and days. Tests should pin down that 30 days is accepted, that anything just above is rejected with that message, and that a file loading such a step reports the problem.